Backups of the data folder leave out the competitions. They live one folder down, in their own folder, and only the golfer files at the top level are copied. When someone restores a backup, they get their golfers back but lose every competition, or keep competitions that no longer match. A backup should hold the competition files too, and a restore should put them back. If the competitions' folder is gone, the restore should recreate it. If something other than a plain folder stands in its place, or in the copy, nothing should be read or written through it.

Today `dataFiles` lists only names directly in the data folder that pass `datafile::isDataFileName`. That check used to reject any name containing a slash, so the competitions' folder could never appear in the list. `copyFiles` writes each listed file straight into the temporary copy folder. `listBackups` and `planRestore` look only at flat names. `applyRestore` turns each planned file into a journal write at `dir.filePath(name)`. Competitions therefore never reach a backup. The cause is the flat naming, not a missing step somewhere else.

The naming rules elsewhere now allow exactly one level: `isDataFileName` accepts `Compe/<something>.json` from `datafile::compeFolder()`, and the journal's `nameIn` maps a path in that folder back to a name carrying the folder. So I keep the same name form, folder plus slash plus file, all the way through backup and restore. I am not adding a general recursive walk. A recursive walk would pick up anything anyone drops in deeper folders, and the name check would reject it later anyway. In `dataFiles` I add the `*.json` entries of the competitions' folder. I take them only when that folder is a real folder (not a link) and each file passes `madeFile`, the same way the competitions window keeps them.

Writing the copy now needs the subfolder to exist, so `copyFiles` creates the file's parent folder before `writeNew`. If that fails, it reports the folder in native separators. Durability also changes. Syncing each file and the manifest's folder no longer covers the new subfolder's own entries, so I also sync the directory of one competition file when the list has one. I pick it with `find_if` on a slash in the name.

Reading a copy back must not follow a link that stands where the competitions' folder should be. In `listBackups`, a listed name whose folder inside the copy is not a real folder gets the same "はリンクです" damage note as a linked file. In `planRestore` I switch the check to a helper that refuses such a name before calling `madeFile`. That way the bytes come only from the copy itself.

On restore, the folder may be missing in the data folder, for example after it was deleted, which is probably why someone restores. When the plan holds any competition file and the folder is not real, I create it with `mkdir`. If something already sits at that path, whether a plain file or a link (dangling or not, hence the `isSymLink` check alongside `exists`), or if `mkdir` fails, I return a write error saying it is not a normal folder. I return before building any journal writes, so nothing is half-done. The journal itself refuses names whose folder is not real, which backs this up at replay time. How `plan.removals` treats competition files that exist now but are absent from the copy still needs a look.

Tests should pin down these cases:
- A backup of a data folder with competitions lists and copies them under the folder-prefixed name.
- A competitions' folder that is a link contributes nothing.
- A copy whose competitions' folder was replaced by a link is reported damaged, and its files are not read by `planRestore`.
- A restore recreates a missing competitions' folder and writes the files.
- A restore fails cleanly, with the data folder unchanged, when a file or a link occupies that path.